When the user switches to another application while editing a value, the value editor closes as if the edit had ended. The renderer's own focus-out handling also throws the typed text away. Leaving the window should keep the editor open with its text until the user returns. Only moving the focus elsewhere inside the window should confirm the text. Tests need to tell these two cases apart.

The test helper `take_focus_from` builds a synthetic focus-out and delivers it straight to the entry with `gtk_widget_send_focus_change`, then processes events. That only says "the entry lost focus", which the editor cannot tell apart from a click elsewhere in the window. Once the editor keeps itself open when the toplevel still names it as focus widget, this helper can no longer exercise the confirm path. It also cannot show the window-switch case. I am replacing it with `set_window_focus(window, in)`. It mimics what the X server does: it sends a focus-change event for the toplevel's GDK window through `gtk_main_do_event`, so GtkWindow's own handling runs and passes the change on to its focus widget. Moving focus inside the window becomes a plain `gtk_widget_grab_focus` in the test. The helper no longer processes events itself, so callers must call `process_events` when they need it.

Real focus events can still get in the way. Windows open at the middle of the screen, and with the pointer there, the server's focus may follow it into another test's window. So `SetUp` warps the pointer to 0,0 and flushes first. The test should check three things. The editor survives the window losing and regaining focus. A grab elsewhere confirms the text. A refused value still shows its dialog and reopens the editor.